Screens have no place to keep their saved parameter sets. A user who names a set of filter values, or wants the last values reused, loses them because the platform schema has no table for them. I want the platform to store, per screen and user, named sets and each user's last values, with an owner's default mark and creation, change and last-use times. The values need room for long text and a proper date-time column. On SQLite the times must stay in the "YYYY-MM-DD HH:MM:SS" form, just as dates are kept to "YYYY-MM-DD".

The schema has text, date, money and rate columns, and nothing else fits what a screen variant needs. Its values are a JSON object of unknown length, so a sized VARCHAR is wrong. It also needs instants to the second, and the current Date type cannot hold a time. So I am adding two column types, LongText and Timestamp. typeDdl has to take the engine, because a long text is BLOB SUB_TYPE TEXT on Firebird but TEXT elsewhere, while a timestamp is TIMESTAMP everywhere. The JSON schema parts must accept "longtext" and "timestamp" as type names, and the fixture loader must convert and refuse values of both types the way it already does for dates.

SQLite accepts any text in these columns, so I am copying the existing Date CHECK: the value must equal strftime('%Y-%m-%d %H:%M:%S', julianday(value)). With that check, a bare date, a value with the ISO "T" separator, and an impossible hour like 24:00:00 do not survive the round trip and are rejected. I prefer this to a regex, because it catches out-of-range fields the same way the date check already does.

The new VARIANTETELA table goes in the platform define() right after FILIAL. Its key is CDTELA, NMUSUARIO, IDTIPO and NMVARIANTE, and it has no foreign keys. The tables come out in a fixed order, and the ordering test currently expects MAPAAPURACAO to follow FILIAL directly. Now VARIANTETELA sits between them, so that assertion has to become FILIAL before VARIANTETELA, with MAPAAPURACAO right after VARIANTETELA. Existing databases also lack the table, so the tool's upgrade path needs a test, but that is in another file.

In the SQLite schema test I want to pin down two things. A row with a well-formed timestamp inserts. The three bad forms ("2024-01-31", "2024-01-31T10:00:00" and "2024-01-31 24:00:00") each throw EDatabaseError. The bad value goes into NMVARIANTE as well as DTCRIACAO, so each attempt uses a fresh key and only the timestamp check can cause the failure. Separately, a schema part that declares "longtext" and "timestamp" columns must read back as ColumnType::LongText and ColumnType::Timestamp.